The RINEX observation writer decides the time system on the TIME OF FIRST OBS line by itself. It uses the sole constellation's own system when only one is written and GPS otherwise. The record does not say what time its epochs are in, so callers cannot correct a wrong label. A caller should be able to state the time system, from C++ and from the Python `write_rinex_obs`. Without one, the current inference should stay.

Today time_system(layout) walks kLetterOrder. If only one constellation letter is used, it returns that constellation's own system, so a BeiDou-only file says BDT. Otherwise it returns GPS. append_header writes this after the five spaces on the TIME OF FIRST OBS line. The guess is fine for files of one system. But the record carries no time system of its own, so the writer can be wrong. For example, records decoded from an RTCM stream are dated in GPS time even when only GLONASS is written. A better heuristic would not fix this, because the information is not in the record. So I add a time_system string to RinexWriteSettings, alongside the other caller-chosen header fields. I pass settings into time_system(). When the field is non-empty it wins, cut to its first 3 characters so the header columns hold. When it is empty, the present inference runs unchanged.

The Python binding needs a seventh argument, time_system. None keeps the default. The docstring and signature text need to mention it. The header comment on the settings field should say that RTCM-derived records want "GPS". The tests should pin three things: a mixed record still shows GPS, an explicit "GLO" appears on the line, and a BeiDou-only record gets BDT.